When the program runs several links, each with its own radio loop, a stop signal does not reliably end them all promptly. A loop can sit in its wait until a timeout or new data. One signal should wake every link's loop at once, so shutdown is immediate.

Today VirtualRadio::Run loops while a volatile sig_atomic_t flag stays unset. Each pass polls only the pty master, with a timeout from sequence.WaitMs. The flag is only checked between polls. A signal delivered to one thread interrupts just that thread's poll with EINTR. The other links' loops keep blocking until their timeout expires or bytes arrive. So a flag cannot wake all loops together. A file descriptor can: the read end of a pipe that becomes readable when the signal fires is seen by every poller. I change Run to take stopFd and poll it next to masterFd. Run returns when the stop descriptor reports any revents, alongside the existing error and POLLERR/POLLNVAL exits. EINTR keeps looping as before.

The header drops <csignal>, and its comment now says what stops the loop. Callers still need a look: the signal handler probably has to write to a pipe it owns, and each link gets the read end. A test should start several links, raise one signal, and check every Run returns well before the stalled-frame timeout.